Importing a binary book file makes the front end's progress bar appear even when the file is tiny. The bar is fed at record 0 and then every thousand records, so it flashes up briefly for any file. Small imports should show no progress bar at all. Large imports should still show progress, and the bar should end at full when the import finishes. This should match how the text import and book walks now behave.

At present, ImportBinaryFile does three things at every kProgressRecords step, starting at i equal to 0. It updates the analysis text with "i / total", it calls fe.Progress with i and recordCount, and it calls fe.ProcessPendingEvents. That means the very first record already opens the bar. I want the text counter and ProcessPendingEvents to keep their current rate so the window stays responsive. Only the fe.Progress call should be thinned, to a much coarser step that is a multiple of kProgressRecords. Keeping it a multiple means the check can stay nested inside the existing modulo test. I also require i > 0, so a file shorter than that step never touches the bar.

Once the bar has been shown, the last report would otherwise be left short of the total. So I track a progressShown flag and, after the batch ends and the file is closed, send a final Progress of recordCount over recordCount. I only do this when the flag is set, because an unconditional final call would show the bar for small files again. The same pattern is going into the text import and the book walker, so the three stay consistent. A test should check two things. A small binary file should leave the scripted front end's lastProgress untouched. A file with more records than the bar step should end with lastProgress equal to recordCount.